The handoff start waits for the transaction folder's lock with its own hand-written retry loop, while the check run now needs the same kind of bounded wait on the download lock. Both should wait the same way, with their waits scaled alike. The code should also say plainly that stale leftovers which cannot be deleted do not fail the handoff.

Today commonStart computes an end time from GetTickCount64 plus ms(kLockWait). It then calls Lock on the folder's "lock" file, keeps the handle on success, returns the error once the time has passed, and otherwise sleeps 200 ms and tries again. The lock helpers now provide LockWithin with exactly that behaviour: it retries every 200 ms, tries at least once, and returns the last attempt's error. So I replace the loop with a call to it and keep the result in held.lock as before. For the wait I use Scaled(kLockWait), the form the check run uses with its own lock wait, rather than ms(kLockWait). I still need to confirm that Scaled gives the intended duration here.

removeStale already ignores what RemoveStaleTemporaries returns. I only extend its comment: whatever cannot be deleted stays and changes nothing here, and Cleanup names what it finds left in the transaction folder. A test should still show that the lock times out with the locking error when another holder keeps it past the wait, and that the handoff succeeds once the holder lets go.